The PostgreSQL store test does two jobs. It runs the scoring rules shared by every store, parameterised over SQLite and PostgreSQL, which pulls SQLite and temp-folder handling into a PostgreSQL test. It also keeps its own private scratch server that no other test can reuse. I want the common rules to live with the other store-wide tests and to keep running against PostgreSQL there. This file should cover only what a shared database meets. Any test that needs a throwaway PostgreSQL database should get one from a single server per test process.

Today this file defines a function-local static ScratchPostgres behind Server(). A gtest Environment stops it in TearDown, and NewDatabase() starts the server lazily and creates "scoresN" databases. On top of that sits the StoreContract suite, instantiated for Kind::Sqlite and Kind::Postgres. It builds a temp folder with mkdtemp for SQLite, counts audit rows through raw sqlite3 calls or pqxx depending on the kind, and runs a table of RuleCase entries plus a reopen test. After it come the SharedPostgres fixture and its tests. These cover out-of-order commits, concurrent writers, concurrent schema creation, a dropped session, and open failures that must not echo the password.

The trouble is ownership. The contract is about every store, so it belongs with the store-wide tests, and the comment should point there (store_test). The server singleton is also needed by the two-service process tests, which already include scratch_postgres.h. Keeping it private here means each such file grows its own copy. I'll move the singleton into the scratch_postgres helper as one free function. It returns a database URL or an empty string with *error set, starts the server on first use with Sync::Fast, and names databases "scratchN". I'll let a static's destructor stop the server at exit instead of registering a gtest Environment. A plain function can't assume gtest is wired up for lifecycle, and relying on the destructor is simpler than having every test binary add the environment. Error reporting moves to the caller: SharedPostgres::SetUp asserts a non-empty URL and streams the error.

Dropping the contract here means the sqlite3.h, stdlib.h and filesystem includes go too. That only holds if store_test actually runs the rules on a PostgreSQL store as well as the embedded one. That still needs a look before I delete anything, or PostgreSQL coverage silently shrinks.

Some of what the contract checked is genuinely PostgreSQL-specific, though. The store spreads a batch through a single SQL statement, and such a statement may write each row only once. An id repeated inside a batch is exactly where that bites. Names full of quotes, braces, backslashes and SQL comment markers stress both the JSON and SQL layers. So I'll keep a focused SharedPostgres test. It commits one id three times and expects the best score with the latest name, "Third" at 60 from time 11. It commits a within-batch tie on type 2 and expects the earlier time, 20, to stay. It also round-trips the odd name on type 3. Each case uses a different user and type, so one store serves all three cases without interference. The test ends by counting submissions rows through pqxx, expecting 6, one audit row per submission across the 3+2+1 submissions.

The open-failure test used Server().SocketDir(), which no longer exists here. I'll take the socket directory from the fixture's own URL, as everything after "?host=". That depends on CreateDatabase always emitting the host as the final query parameter. I should confirm the URI it builds before relying on it, since a reordered or added parameter would break the slicing without any warning.

Beyond this file, the helper's header needs the new declaration. Other users of a scratch server should switch to the shared function rather than keep their own instance. The store-wide test needs whatever it takes to open a PostgreSQL store from that function.